The Reply implementation in vorn::commands has a couple of one-line function bodies (the constructor and settled()) that do not match the multi-line brace style used by the neighbouring functions. Bring them into line so the file reads consistently, with no change in behaviour.

Right now the Reply constructor sets up state_ with make_shared and moves the sink into it on a single line. settled() is also written on one line and returns true when state_ is null or when the atomic settled flag is set. By contrast, resolve and reject already put their bodies on separate lines. The only problem is inconsistent formatting. That probably comes from how a formatter is configured for short functions, and whether that configuration should change still needs a look.

I'm going to expand both bodies onto their own lines and leave the logic alone. The member initializer, the move of sink, the null check on state_ and the load() call all stay exactly the same. Nothing depends on layout, so no callers or other code need to change. There is no behaviour to test, and existing tests around settle, resolve and reject should pass without modification.